When the sound device stalls or asks for buffers far faster than real time, the music stream corrects itself by jumping to the clock or by leaving buffers silent. Nothing reports how often that happens, so frame stats can only show drift, and a misbehaving device cannot be told apart from one the playback rate follows on its own. The stream should count its jumps, the largest jump and its silent waits since play started, so stats can print them. Its tests should prove that a rushing device gets music that resumes exactly where it was held.

The stalled-or-rushing test first stalls the device and checks that the music lands on the clock. It then asks for eight buffers without advancing `now`, expects the hold to start after more than two buffers and `Drift()` to exceed 0.1, and finally mixes once at `start + PlayedSeconds()` to see the music resume. Once drift is measured at the moment the device will play a buffer (the new device timeline), a run of requests at one instant probably looks like a burst rather than a rush. So a fixed `now` no longer describes a device that outruns time.

I will model the rushing device honestly: 80 requests of 1024 frames, with `now` moving only 512 frames per request, so twice as fast as time passes. Silent buffers are counted. Every non-silent buffer must start at the frame after the last one played, modulo the 30000-frame count, within one frame to allow for the rate's resampling. That shows a wait skips nothing. Checking `Drift()` and a single resume, as the test does today, says less than this.

The new counters give the test firm totals. There must be more than 10 silent buffers, and `Waits()` must equal that count exactly, so each silent buffer was a deliberate wait and not an underrun. `Jumps()` must be exactly one, from the earlier stall, and `LargestJump()` must exceed 0.45, matching a stall of about half a second. Silence is detected from frame 10 of the buffer, which could misfire if that frame happens to hold the count's zero. That case is probably rare but worth keeping in mind. The main loop also has to pass these counters, along with whether the sound thread runs real-time, to the frame stats.